When a customer returns a car, nothing puts the vehicle back in the fleet archive as available. It stays marked as rented, with the old renter and rental start still on it. The return and settlement screens need the car set back to 空闲, with the renter and rental start cleared. When an odometer reading is taken at return, it should be recorded. When no reading is taken, the archive's mileage should stay as it was.

Today the vehicle helpers in this file can mark a car rented (markVehicleRented), set or clear a reservation, and check that a plate exists. Nothing undoes the rental. The back-office return and settlement windows being built need one call that puts the 汽车档案 row back to 车辆状态='空闲', blanks 客户姓名, and nulls 租赁时间. It should report false when no row matched, the same way markVehicleRented does by comparing the affected count with zero.

The odometer is the awkward part. An empty reading must not overwrite 公里数 with null or zero. So I take a std::optional<qint64> that defaults to nullopt in the header, and run two statements: one that also sets 公里数 and one that leaves it out. Building the SQL string conditionally would work too, but two fixed statements are easier to read. A test should check that the status, renter and rental time reset with and without a reading, that 公里数 stays unchanged when no reading is given, and that an unknown plate returns false.